The opening-book lookup does more than answer "is there a book move here?". It refuses to answer unless the engine is in thinking mode, and it prints the "Book move" thinking line to stdout itself. That ties the book to the search and shell state. It also forces the book tests to set up a search mode and to expect console output. The book should only check the variant, the loaded book, the miss count and the game ply, then return the move silently. Deciding when to consult it and how to report the move belongs to the search.

At present book_step starts by checking search_mode against MODE_THINK, alongside the variant, book_loaded, book_misses and game_ply. When it finds a legal book move, it writes "0 0 0 0 Book move\n" with fputs and flushes stdout. That is why it includes the search and shell headers. The book test has to set search_mode to MODE_THINK, and it calls alloc_tables when hash_table is null. It expects that exact captured string, and afterwards it resets search_mode to zero. The book module is reaching into search state and into output that the search driver should own.

I'm removing the mode check and the printing from book_step, along with the two includes. The gating moves to root_search, which consults the book only when search_mode is MODE_THINK and then reports the move through show_book_move. That keeps book output on the same path as the rest of the thinking output, which a driver can now redirect. Leaving the check inside book_step would keep the dependency, so I'm not doing that. In the book test I drop the search include, the search_mode setup and reset, and the alloc_tables guard, since the book no longer touches search state. The castling case should now capture empty stdout and still return the MOVE_CASTLE move to square 62. The miss counting still has to reach BOOK_MAX_MISSES after four calls in one out-of-book position.